Two benchmark tools each keep their own copy of the same paint counter for a window and its controls. The copies have already drifted: one guards against having no watched window, the other does not. I want one shared counter so both tools measure paints the same way.

Today this benchmark and the option-grid benchmark each define a `PaintWatch` class. It installs itself as an application-wide event filter and, for every `QEvent::Paint` on a widget whose `window()` is the watched window, bumps a counter. `watch()` resets that counter. The two copies differ only in that this file also checks `m_window` before comparing. `QWidget::window()` never returns null, so the results probably match today. Still, keeping two copies means the next fix lands in one place only. I will move the class into a small header next to the tools and include it from both, removing the local copies. I will keep the null guard, since it is the stricter and cheaper form.

The header has to pull in what the class needs on its own: `QObject`, `QWidget`, `QEvent` and `qApp`. It must not rely on each tool's include order. The option-grid file declares its own `paintWatch` pointer inside an anonymous namespace, under `using namespace getalveld`. I still need to check that the shared class resolves there without a clash. To verify, both tools should build, and their paint counts for the same scenarios should stay as they were before.